Today every MIDI message sent through an output port goes out the instant it is sent. A caller that knows when a note should sound cannot say so, so playback timing depends on when the sending thread gets to run, and the jitter can be heard. The wanted outcome: a caller can attach the intended time to each message and to a reset. Backends that can schedule should play it at that time plus a fixed, queryable delay. Other backends keep sending at once. Messages must never reorder, and a reset must come after everything sent before it, so no note outlives it.

Right now Port::send runs the message through wireBytes, and writeTracked updates the sounding_ note counts and calls write, which puts the bytes on the wire immediately. Port::reset writes a note-off for each sounding note, then All Notes Off on all 16 channels, then calls resetDevice. None of these carry a time. So a synthesizer backend that could schedule, such as FluidSynth with its sequencer, has nothing to schedule against.

I'll add a steady_clock time_point called Moment and overloads send(msg, at) and reset(at). The plain send and reset become "now" versions that forward to the new ones. On the protected side there is a new virtual writeAt, whose default just calls write, so backends that cannot time-stamp need no change. resetDevice takes the moment too. A virtual lead() reports the constant delay a scheduling backend adds; it defaults to zero. I considered letting each backend sort out ordering itself, but the guarantee belongs to the base class. Port keeps last_, and an ordered() helper clamps each moment to max(last_, at). A message dated earlier than the previous one is then treated as that previous moment, and a reset dated before a queued note still comes after it. Otherwise a pending note-on could sound after the reset that was meant to silence it. A moment already in the past should count as now. That is the backend's concern, and I need to check how the cycle-offset logic handles it.

Other code has to follow. RecordingPort and SynthPort override writeAt and route write through it. The synth engine gains a sequencer, a lead, and a way to drop queued events when the port is released. Since resetDevice's signature changes, every existing override needs updating, and I still need to look for any others.

A test port that fails on an untimed write should pin down several things. Out-of-order sends are clamped to the previous moment. A reset dated earlier than the last pending note gets that note's moment and emits the note-off for it. A plain send produces a moment between the time just before the call and the time just after it.